An SDF header can announce bursts of any size up to 2 GiB, and the reader believes it. A damaged or hand-made file of a few hundred bytes can make the program try to allocate gigabytes. That ends in an out-of-memory crash, or in an unexplained failure. Loading a large file and then a small one also keeps the large buffers alive. Headers whose bursts cannot fit in the file should be rejected with a clear message that names the file. A failed allocation should give a readable error, and the memory should be returned when bursts shrink.

Today ReserveMemArea checks only that Nch, NS and Nch2 are in range before it resizes DataInt to kMaxSampleChannels and each channel to NS samples. Nothing ties NS to what the file actually contains. A header with a huge NS therefore drives the allocation on its own, and a std::bad_alloc escapes as a bare exception. std::vector::resize never releases capacity either, so after a large burst a later small one still holds the old memory.

I want the check where the header is parsed, in ReadSDFParameters. That is where the file's size and the data start are known. So I am adding a small helper in this file, CheckBlockAgainstFile. It takes the in-memory buffer bytes, the block's on-disk size and the bytes available after the header. It throws FormatError with both numbers and the file name. Buffers up to kUncheckedBurstBytes are let through even if the file holds no full block, because a header-only file must still read as missing samples. An alternative is to cap allocations globally, but a fixed cap would reject real large recordings that the file does back.

In ReserveMemArea I wrap the allocation and turn bad_alloc into an Error that names NS and Nch. I call shrink_to_fit on each channel only when capacity clearly exceeds size: the slack must be more than half the size plus 4096. That way normal reuse does not reallocate. Tests should cover three cases. A small file whose header announces a block above the threshold must be rejected. A header-only file with a small block must still load. A channel's capacity must drop after a large burst is followed by a small one.